The per-sample step of this lane-based filter multiplies its lane registers by scalar twiddle and weight constants. That means each scalar has to be spread across the lanes again on every call, in the hottest loop of the processor. I want the step's constants to already be in lane form, so the inner loop and the weighted sum are pure lane arithmetic. The output must stay exactly the same, bit for bit, for every lane type the class is instantiated with.

Right now the step keeps kTwiddle and kWeight as static inline consts built from twiddle() and weights(). Those hold scalar cosine, sine, plain and harmonic coefficients. In the loop, each harmonic rotation computes kTwiddle.cosine[m] * re and similar terms, where re and im are Lane values. The final return mixes kWeight.plain and kWeight.harmonic[m] with Lane values in the same way. Each of those scalar-by-lane products probably turns into a broadcast. The constants are dynamically initialised statics, so the compiler probably cannot hoist the broadcasts out of the call and redoes them on every sample.

The fix is to build lane-typed copies once. I'll add a lane twiddle struct and a lane weights struct, each filled by calling the existing twiddle() and weights() and passing every entry through LaneOps<Lane>::broadcast. The step then reads only those copies. I could instead change Twiddle and Weights themselves to hold Lane values. Keeping the scalar builders and deriving from them is less intrusive, because they may have other users, and kTable stays as it is. Static inline members of a class template are initialised in no guaranteed order, but the new ones depend only on the builder functions, not on each other, so order is not a concern.

Broadcasting a double into lanes is exact, and I keep the same grouping of terms in the return expression: plain, then harmonics 0 and 1 together, then harmonic 2. So the floating-point results should not change. One thing to check is that LaneOps<Lane>::broadcast exists for every Lane type this class is instantiated with, including a plain scalar lane if there is one. A test should run a fixed input through the step and compare the output exactly against reference values captured beforehand, on each lane width.